When I open a test board or game board from a net window, the game information pane shows the board size and the number of moves as zeros. The board has a game record of its own, but nothing ever fills it in. The pane should show the board's real size and the number of moves on its main line. The move count should stay correct as I add moves or prune test moves. Records loaded from files must keep the values they already carry.

TGameForm::Initialize makes a TGameRootData when the root has none, sets the kind and the editable and test flags, and hands off to TBoardForm::Initialize. No code writes BoardSize or NumberOfMoves into the TGame, so a record built for a board from another window keeps zeros, and the info pane reads those zeros. I have to decide which records the window may describe. I read a record as having no count of its own when NumberOfMoves is 0 and the kGameHasMoves flag is clear. I latch that once, at initialize, in a member. If I checked it again each time, the first count I wrote would make NumberOfMoves nonzero, and edits after that would never update the count. BoardSize is different. I fill it only when it is zero, from Board().BoardSize(), and I can do that on every call.

I count moves the way the SGF reader probably does: I follow FirstChild from the root down the main line. I clamp the result to 0xFFFF because the field is 16 bits. The record has to be described again after Initialize, after a GameEditClick that plays a move, and at the end of PruneTestMoves. The header gets the new private method and flag, and the source file also needs <algorithm>. A test should open a net window, play three moves, and make test and game boards from it. It should expect the pane to read size 19 and 3 moves, then 4 moves after one GameEditClick.